SQL that goes through the data connection is sent to the engine exactly as written, whether it is run directly, opened as a recordset or prepared as a query. Statements that refer to admin objects need an admin prefix applied first, and today nothing applies it. Every path that sends SQL text through the connection should apply that prefix the same way, so callers never have to rewrite their own SQL and the three paths cannot drift apart.

Right now ConexionAdo::Execute hands sql straight to motor.ejecuta. ConexionDatos::AbreRecordset passes it unchanged to motor.abre, using tipoBloqueo != 1 as the write flag. PreparaConsulta gives the raw text to prepara, and when the engine returns no native prepared query it falls back to ConsultaPorTexto with that same raw text. None of these three entry points touches admin prefixing, so any statement that depends on it reaches the engine untranslated.

I want the transformation at the connection layer, where all SQL enters the engine, rather than in each caller. The helper lives in its own header so other data code can include it too. In PreparaConsulta I compute the prefixed text once and use it for both the native attempt and the ConsultaPorTexto fallback. Prefixing only the native call would leave the fallback on raw SQL, which is easy to miss. I leave the error clearing, the zeroing of registrosAfectados and the lock-to-write mapping as they are.

Other paths still need a look. BuscaValor and PreparaBuscaValor build SQL from a table name. If they go through PreparaConsulta or AbreRecordset they pick up the prefix, but if they build SQL some other way they need checking. If a caller passes text that is already prefixed and the helper prefixes it again, the statement breaks, so the helper has to be idempotent. Tests should cover a statement with the marker, one without it, an already-prefixed one, and the prepared-query fallback path.